Screen-reader users who open the scrollback's find bar hear no useful name for the search field, so they cannot tell what the text box is for. The field should announce a clear, spoken name describing that it searches the scrollback.

The find bar in krel_find_bar builds a label, a wxTextCtrl named "findText", and a status text, and colours them light on black. The text control's window name "findText" is an internal identifier. Whether the label next to it is tied to the control for assistive technology probably depends on the platform, so a screen reader may announce only "edit" or nothing. I want a spoken name that does not depend on layout. There appears to be a shared helper, set_accessible_name in the client widget_base code, so I'll use it on search_ rather than rename the window or rely on the label text.

The name "Find in the scrollback" matches how the bar is described elsewhere. It is set right after construction, so it is in place before the bar can be shown. Nothing else in this file needs to change. A test should check that the search control reports exactly that accessible name when a screen reader queries it.